The range table and the batch runs do not write computed numbers the same way. The table always turns a property value into a Real6 before writing it, so a standard computed in double precision loses digits in the table's data output. The batch runs keep those digits, but they format Real6 values with their own rule, which can differ from the table's. Both front ends should write a value with every digit its standard stores, in the fewest characters, using one shared rule.

Today the range table's RowComputer sends each property result through s_.Set().Store and then Shown, so every cell ends up as a Real6. The table's ShortestText tries 12, 14, then 17 significant digits. It checks each candidate with ReadsAs, which reads the text back the way the number reader does, with extended precision near a midpoint. The batch computer has its own Real6Text. That function tries 12 digits, then accepts 13 without checking, and it compares only the double read back. It also has a DoubleText that writes the shortest round-trip text for standards that are not Real6. So the same value can come out as different text in the two places, and the table cannot show double-precision digits at all.

I will move ReadsAs and ShortestText into the display-value unit, next to UnitConversion, so both callers share them. I will add 13 to the digit steps so a value that needs 13 digits is not pushed to 14. I will also add StoredValueText, which picks ShortestText when set.RoundsToReal6() and plain to_chars otherwise. I prefer this to keeping Real6Text, because its unchecked 13-digit fallback does not test the text the way the reader reads it. The batch value, temperature and pressure cells then call the shared functions.

In the table, property cells should come from UnitConversion::Display, so they keep whatever the standard stores. RangeTable therefore needs the CorrelationSet in its constructor, and its callers must be updated. CellText should apply R6 before ValueCellText so that on-screen cells are unchanged. NumberText probably needs to use StoredValueText, which still needs a look. Tests should check that "101.325" and "1e-05" read back, that a value needing 13 digits gets 13, that a double standard gets full round-trip text, and that a near-midpoint case is resolved by strtold.